Conforming a string field value clips and width-fits the text with its own inline logic, duplicating what the shared text helpers are meant to do. Those helpers take their text by const reference, so a text that is about to be discarded gets copied when it is cut. This is on the hot path: every value read and every cell sent passes through them. Conforming should reuse the helpers without extra copies.

Today `conformed` handles String and CString by hand. It takes the text out of the value, works out a width from `std::min` of the size and `maxChars()` floored at 0, finds the clipped length of that prefix, and calls `first` only when the length differs, so already-conforming text is shared rather than copied. It does this by hand because `clip` and `fitToWidth` take `const QString &` and return `first(n)`, which would build a new string whenever a cut happens. I am changing both helpers to take `QString` by value and `truncate` in place. Then `conformed` can simply call `clip(fitToWidth(std::move(value).toString(), field.maxChars()))` and drop `<algorithm>`.

The edge cases stay the same: a negative width is clamped to 0 by `fitToWidth`, and truncating to a size at or above the length leaves the text as it is. Fitting before clipping matches the old order: trailing blanks are cut after the width cut. Other callers that pass an lvalue still get a copy, so their behaviour does not change. Tests should pin down an over-wide value, a value with trailing blanks exposed by the width cut, a zero or negative `maxChars`, and an already-conforming value, which should come back unchanged.